The help page documents the table game, the computer players' styles and the Options dialog, but it says nothing about playing a multi-table tournament against a whole field. Players who start one have no explanation of how to set it up or what each structure means in chips, level length and antes. They also cannot learn how tables break and how the money bubble and payouts work, or what the status panel and the standings window show. The help needs a section covering all of this.

The help text is HTML with h3 sections and small two-column tables using cellpadding 3. It runs from the table rules and the computer players' styles straight into the Options section. The tournament mode, with its own setup dialog and standings window, has no section at all. The natural place for one is right before Options, since it continues the description of play and Options then covers settings. I add a prose section and a structure table in the same style as the Options table, so the page stays consistent.

The content has to match the game exactly, and I should check each figure against the tournament code rather than trust memory. That covers the menu entries and shortcuts (New tournament… on Ctrl+N, Standings… on Ctrl+T) and the field sizes 10, 100, 1,000 and 5,000. Each structure needs its starting stack, hands per level and the level where the big-blind ante starts. The payout figures need checking too: about 15 % paid, buy-ins of 100 and a minimum cash of 150. I name only things the user sees: menu items, structure names, panel contents.

Some behaviour is easy to get wrong in prose. Starting a new tournament gives up the current one only after the player confirms, and the finishing place from that one is final. The big blind posts the ante before its blind, and the ante goes into the main pot as dead money. Hand-for-hand play happens at the bubble. There is no automated test for help text, so I will open the help window and confirm the new table renders and that the menu names and shortcuts match the real menus.